Escaping text content while writing is still a noticeable share of a run when many labels are written. The scan for the next character that needs escaping should go faster, while the output stays byte-for-byte the same as libxml2's own routine, with the same length contract.

NextToEscape finds how far a run of plain text goes, so that EscapeText can copy the run whole. The comment says it works a word at a time, probably in the conditionally compiled block above, and then finishes byte by byte. That byte loop tests '<', '>', '&' and '\r' by hand. This repeats, in a second place, which characters TextEscape treats as special. I want the wide scan to look at sixteen bytes per step. For the byte loop I'd rather ask TextEscape(*at).empty() than keep the hand-written list. Then the wide path, the tail and the escaping itself all depend on one definition and cannot drift apart. A single character lookup per byte is cheap for a tail that is at most a few bytes. I also need to update the comment in EscapeText so it describes the sixteen-byte scan.

The edge cases are the ones where widening could go wrong. These are runs shorter than sixteen bytes, an escape landing at any offset within a sixteen-byte block, and input that ends exactly on or just past a block boundary. The scan must never read past AEnd. The contract on *AOutLength and *AInLength must not change, and an escape must never be cut in two when the output fills. A test should compare EscapeText against libxml2's routine byte for byte. It should place each special character at every position modulo sixteen, near the end of the input, and use small output buffers.